The clip check rejects any sample above a fixed 1 % of full scale. Sensitive broadband sensors record moderate nearby events well above that without actually clipping, so good BH data is wrongly dropped to HL. Sites need to set their own clip threshold through LUMO_MT_CLIP_FRACTION.

Right now checkStations passes kAmplitudeFraction (0.01f) straight to checkSac for both the preferred stream and the "HL" fallback. The run entry point also prints that fixed limit through msg::checkLimits. A site can't change it. With a 1e9 counts per m/s sensor, an Mw 4.5 at 100 km goes past 83886 counts without clipping, so the station falls back to HL for no good reason. I'll read the value once into RunControls as clipFraction, which defaults to 0.01. Then I'll pass it into checkStations as a parameter that defaults to kAmplitudeFraction. That keeps existing callers and tests working and avoids checkStations reading the environment itself. The entry point will print and use that same fraction. The settings reader has to accept values in (0, 1]. It should warn and keep 0.01 when the value is 0, 1.5 or "half".

For tests, I'll write a station whose BH traces peak at -150000 counts. It should fall back to HL at 0.01 and stay on BH at 0.5, keeping the flag usable both times. I'll also pin down what the parser does with each of the edge values above, including whether it warns.